When the backup folder is full, a draft can go beside the document, named as the document's name plus "." and a dated name. For a document whose name is already near the folder's name limit, that draft name is too long and the place fails. The draft should still fit there, with the document's name shortened as needed.

Today DraftPlaces builds the place beside the document as AbsoluteFileName(Document) + "." + Dated, whatever the length. A document name near the name limit (the test uses 236 characters plus ".txt") gives a draft name over the limit, so that place can never take the draft. I will split the absolute path at its last '/' and pass the base name through CutFileName, with the limit from FileNameLimit of the folder (FolderOfPath). From that limit I take off room for "." plus the dated name plus 5 more characters, enough for a number such as "-1000" that a taken name gets. If the limit is no larger than that tail, the cut length is 0 rather than an unsigned wraparound. The folder part stays as it is. Shortening only the document's part keeps the dated name whole.

The header comment on DraftPlaces needs to say that only as much of the name as fits is used. A test should fill the backup folder, keep text beside a long-named document, and check three things. The name starts with the document's name cut to 236 - 35 'd's. The base name is at most 255 - 5 bytes. The bytes read back match. The unused <map> include in another file probably can go now.